Several test files each define their own local helper that renders a byte array as a hex string, and the copies differ slightly in signature. I want one shared definition used by all of these tests. That way the hex formatting stays consistent, and a future change to it happens in one place.

Right now this test file has its own `hex(const bytes&)` in its anonymous namespace. It calls `to_string(false, 0, false)` on the array. At least five other test files carry near-identical copies. Most take `const qarray<uint8_t>&`, and one takes the array by value. They all do the same thing, so the duplication only invites drift. I'll move the helper into a shared test header inside the `qvtest` namespace, next to `xml_of`. Each file then includes it and brings it in with a `using qvtest::hex;` declaration, so call sites stay unchanged.

The declaration has to sit at file scope before the anonymous namespace, and it must not clash with anything still defined locally. One edge case is the `bytes(const std::string& hex)` helpers in other files, whose parameter is named `hex`. That parameter shadows the function only inside those one-liners, which never call it, so it should be harmless. The shared version should take a const reference. Existing assertions that compare `hex(...)` against expected strings then pin the behaviour down with no new tests needed.